The till asks for the day's opening cash with no sense of whether it has already asked today. What is wanted is for the day's first completed sale to ask once per till per day, and never when an opening amount already waits to be counted. Whether the cashier gives an amount or skips, it should not ask again that day.

Today Till can store an opening amount with setOpeningCash and report one waiting to be counted through openingCash, but nothing records that the question was put. So the caller has no way to ask on only the first completion of a day. I plan to keep a per-till setting, opening_cash_asked, holding the ISO date of the last day asked, read through TillSettings. wantsOpeningCash(today) returns false when openingCash() already has an amount, and otherwise compares the stored date with today.

The marker is written by a static openingCashAsked(db, day). It has to be written whether the cashier enters an amount or skips, so a skip is remembered too. Being static, it can probably be called from the prompt's code with just a Database and no Till. Passing the date in, rather than reading the clock inside, keeps the day boundary testable. Tests should cover three cases: asking once per day, not asking again after a skip, and asking again when the date changes.